When the time view shows a task's due moment as a time of day, it gives only the clock time, such as "at 10:30". The moment may fall on another day than the one the user is looking at: due later this week, or overdue since yesterday. In that case the line reads as if it were due today. The line should name the day whenever the due moment is not today, in the user's locale style, and keep the plain "at" form for today. "Today" means the day on which the line is read, not the day the task was started, so a task made days ago and due now still says "at".

Today absoluteLine adds the interval to the start date and hands the result to shortTimeText, or to timeOfDayText in the environment overload, and wraps it in the "at_time_phrase %@" phrase. It never considers which day that moment falls on, so nothing can tell a due time three days out from one this afternoon. The cause is simple: the function has no notion of "now". It only knows the start and the interval, and the start is the wrong reference. A task created on Monday and due on Thursday morning is "today" when read on Thursday.

So I give both overloads a `now` parameter. The environment overload stops duplicating the formatting and forwards to the explicit one with timeOfDayLocale(). The explicit one asks dayAndTimeText(due, now, locale, timeZone), which returns nothing for a moment on the same zone-local day as now and otherwise a day-plus-time string. When there is a string, I use the "on_day_phrase %@" phrase; when there is none, I keep the existing "at" phrase. I considered comparing the due date with the start date inside absoluteLine, which is the only reference the code has now, but that gives the wrong answer for old tasks. Putting the day logic in one text helper also keeps weekday-versus-date choices and the zone's midnight in a single place. The "on_day_phrase" key probably needs entries in the string tables, and every caller of absoluteLine has to pass the current moment. I still need to look for those callers.

Edge cases follow from the helper. A due day within the coming six days shows an abbreviated weekday. An overdue one, even yesterday, shows a date, because a bare weekday would read as the coming one. The day is the zone's day, and an unknown zone reads as UTC, just as the time alone does.

In this test file, the existing cases get `start` as the read moment, and their expectations stay the same since the due moments are on the start day. I add a table-driven test in de_DE/UTC from Friday 15 January 2027 08:00. It covers due today ("at 09:30"), due in three days ("on Mo., 08:47"), made three days ago and read just before a due time that day ("at 08:00"), and overdue since yesterday ("on 15. Jan., 09:00"). That pins down both that the read moment, not the start, decides, and the exact phrase parts.